The check "does this file image begin with a given magic string" is written out by hand in several places. The foreign instrument readers and the tool's file-kind detection each keep their own private copy of the same helper. The tune file reader has its own tune-only copy, and the bank validation and own-format instrument reader inline the length test and memcmp. The copies can drift apart, and each file pulls in <cstring> only for this. I want one shared check that every reader uses, with exactly the same accept/reject behaviour as today, including for images shorter than the magic.

Right now the foreign-instruments file has an anonymous-namespace startsWith(data, size, magic). It returns true only when size is at least the magic's length and memcmp over that length matches. readFixedBank, readSbi, readOpli and readWopl use it to reject input early with instrumentFormatMessage. So does the magic dispatch loop in readAnyInstrumentImage, which is skipped when the size equals hscInstrumentFileBytes. The tool's toolFileKind has an identical copy. The tune reader has hasTuneMagic, which is the same test fixed to tuneMagic. validateBank and readInstrumentImage write the test inline. Nothing is wrong with any single copy. The problem is that the same two-part test is repeated, and one day one copy will get the bounds check wrong.

The natural home is the byte reader header. It is already the shared low-level piece that these loaders include for makeByteReader and readU8, and it deals in the same (data, size) pair. I'll add an inline startsWithMagic there. It takes a string_view so that every existing magic constant passes straight in, and the header gains <cstring> and <string_view>. I'm not making a member of ByteReader. Most call sites test the raw image before any reader exists, and some then build the reader at offset magic.size().

In this file I delete the local helper and its <cstring> include and switch all five call sites to the new name. The semantics must match exactly. That means the size >= magic.size() guard comes first, so memcmp never runs past a short image. The other files need the same switch: the tool file kind check, checkTuneKind and readCurrentTune, validateBank, and readInstrumentImage. The tool and tune sources must include the byte reader header. I should confirm that the bank and instrument sources already get it.

There are two edge cases to preserve. readInstrumentImage requires size strictly greater than the magic's length, not just equal. So its explicit size <= instrumentMagic.size() test stays in front of the new call rather than being folded into it. checkTuneKind clamps size to tuneProbeBytes before the magic test, and that clamp is untouched. readCurrentTune still checks tuneHeaderBytes first before reading data[16]. For the bank check, the helper's size >= magic.size() guard is exactly the negation of the old size < magic.size() rejection, so behaviour matches.

Tests should cover the helper directly for three cases: an image shorter than the magic, exactly equal to it, and a near-miss with one differing byte. Beyond that, the existing loader tests should still pass unchanged. That includes SBI, OPLI, WOPL and fixed banks being detected, a 12-byte HSC image bypassing magic dispatch, and an own-format instrument file that is exactly the magic length being rejected.